The main-window test rig cannot check what dragging the dump picture carries, because a real drag would start and block the test. It also only records message boxes without putting them on screen as the program does. Tests need both to cover dragging and waiting boxes.

Today the rig builds TMain with hooks that record each message box into `boxes`, call `onBox`, count end requests and answer the save dialog through `answerSaveDialog`. The window is probably getting a further hook for starting a drag of the picture, since a real drag runs its own loop and cannot be driven from a test. So the rig has to pass a fourth callback. I make it ignore the source widget, take ownership of the QMimeData and push it into a `drags` vector, so no drag runs and a test can inspect the formats and payload afterwards.

For boxes, I add a `showBoxes` flag, false by default so existing tests keep their behaviour. When it is set, the hook calls ShowOwnerlessMessage after recording the box and after `onBox`, and that call waits until the box is closed. A test that sets the flag must therefore close the box itself, probably from `onBox` or a timer using CloseOwnerlessMessages, or it hangs. Tests should pin down that one drag records exactly one data object with the expected contents, and that a shown box returns once it is closed.